The main window's tests were written when the OK button and Enter did nothing beyond emitting a click, and when the root-folder field started out empty. The window now files the dropped files when OK is pressed, and the root starts at the desktop folder of the home directory. The existing window tests have to keep checking layout, focus, keys and menus without setting off a real filing run. They must also never risk moving real files. They should state the new starting root explicitly, so that any regression in that default shows up.

The window test fixture builds a TForm1 in init() with two dropped files, "/tmp/a.pdf" and "/tmp/b.pdf". Those paths were harmless while OK was inert. Now that btnOKClick creates a target folder under the root and moves every file in the list, a test that clicks OK or presses Enter could really act on whatever sits in /tmp. I want paths that can never exist, so I'm switching to "/nonexistent/a.pdf" and "/nonexistent/b.pdf". Even if a run slips through, the worst outcome is failed copies, and no real file gets moved. The fixture still hands the form two files, so anything that depends on the count keeps working.

The tests that drive keys are the bigger concern. enterPressesTheDefaultButton only checks where Enter lands: which button's clicked signal fires, and how many times. With the real handler connected, a click on btnOK would start a run, raise warning boxes through ScriptedDialogs, and maybe trash or open things. So in that test I disconnect btnOK's and btnCancel's clicked signals from the form before spying. The QSignalSpy still counts the clicks, because I only drop the form's receivers and the signal itself still fires. I prefer this to scripting every dialog a run could raise. The filing behaviour belongs in its own test against real files in a private home, not here.

There is a subtler path too. The test sets the folder name to "FACTURES" and then focuses the widget under test. Leaving the folder-name box for OK probably starts a run by itself, as in the old focus-exit behaviour the filing work covers. If EDIT_DOSSIER happens to hold focus when the test then focuses btnOK, that move alone could file the files, whether or not the click is connected. So I first park focus on chk_SAME, a neutral check box, and then focus the target. ctrlWSavesFromAnyControl needs the same step. It never presses OK, but it does walk focus onto btnOK for some rows, and the only thing it should observe is INI_SAVE executing. I still need to confirm where that exit hook lives. Pre-focusing chk_SAME holds either way.

initialState used to assert that JvDirectoryEdit1 is empty and read-only. With nothing stored in the settings, the root now defaults to the desktop folder. So I compare its text to m_home->filePath("Desktop") with a trailing '/', and keep the read-only check as a separate QVERIFY. The trailing slash matters. It matches how the directory edit presents a folder, and it is what the target path is built from. Pinning the exact string will catch both a missing default and a change in separator handling. Because TestHome is a private home, this value is deterministic.

While I'm in the file I'm letting the formatter rewrap it. That covers the long component-name string in componentOrder, the cast lists in fontsAndColours, the newRow lines, the contextMenus_data rows, and a few misaligned continuations, plus the blank line before the memory include. None of that changes behaviour. Every expected string and value in those spots is the same text, only rewrapped.

Tests should pin down three things. The default root is the desktop path plus '/'. Enter and the keypad Enter still reach OK from every row except Abandonner, and Escape reaches no button, with no run started. Ctrl+W still saves from any control. The run itself, with declined confirmations, failed copies, the gauge and the trash, belongs to the separate filing tests, so nothing here depends on files existing.